The game loop in Form1::Game is hard to follow. Phase is compared against bare numbers such as -1, 0, 1 and 2, so a reader has to guess what each value means. The loop also reaches into the title-screen module for shared settings like the music file name and the computer's number of tries. It should read in terms of named game phases, take shared settings from one common place, and drive the computer's turn through the same game-logic entry point that the tests use.

Right now Game() sets screens::MidiFile, loops while Phase >= 0, sets Phase to -1 when GameOver reports an end, and pumps events while Phase is 0 or 1 until it reaches 2. From 2 on it calls the member ZAMPhase(). The game-state header now names these values: PhaseGameOver, PhaseChoosePiece, PhasePieceChosen and PhaseComputer. I'll use those names, keeping each comparison the same. PhaseGameOver is -1, so "Phase > PhaseGameOver" matches the old "Phase >= 0" for integers. "Phase < PhaseComputer" and "Phase >= PhaseComputer" keep their thresholds too. The branch order is unchanged, so a game that ends on the first check still stops straight away.

The computer's turn is now the free function ZAMPhase(GameState&, Integer tries, MoveView&). Form1 is both the state and the view, so I pass *this twice, with globals::ComputerTries as the number of tries. Shared variables now live in globals/globals.h, so the include and the MidiFile assignment switch to globals, and the tests that set ComputerTries and MidiFile need the same switch. The whole-game test should still see "zaming.mid" and a 2000 ms timer on the first pump. The computer-turn test should still get the same result when it calls game::ZAMPhase with ten tries.